A backup into a zip archive cannot be interrupted once saving starts, and a large archive can take a long time to write. Callers need a way to cancel the save partway through. A cancelled save must leave the archive on disk exactly as it was, and the caller must learn that it was stopped, not that it failed.

Right now ZipArchive::save builds a ReplacementFile for path_ and writes every entry through writeEntry. There is no way to break in from outside, so backupFiles, which calls save with Unreadable::Fail, runs until the archive is fully written or an error occurs. ReplacementFile already keeps the target untouched until it commits, and drops its temporary file otherwise. So the simplest cancel point is the write path itself. I'll give ReplacementFile an optional atomic flag through stopWhen. Once the flag is raised, its next write throws ZipError Stopped. That one hook covers stored-data copies and freshly written entries alike, and I don't have to scatter checks through writeEntry or the loop.

save and backupFiles each take a const std::atomic<bool>*; save's defaults to nullptr, so its existing callers keep working. Callers of backupFiles will probably need updating, or a default added in its header. The early return for an archive with no unsaved changes runs before the stop hook is set, so raising the flag in that case changes nothing. Tests should check two things. Raising the flag mid-save must throw Stopped with the original file bytes intact and no temporary file left behind. A null flag must save normally.